The test checking that hosts with and without turns produce the same hex image covers only a hand-written list of resolution entries. That list skips entries and must be edited by hand whenever the resolution table changes. The test should cover every entry, so new or changed entries can't slip past.

Right now HostsWithAndWithoutTurnsGetTheSameImage loops over a literal list: 0, then 2 through 10 except 5. That looks like the prompt plus the entries that have patch tables. Elsewhere in the codebase the same literal lists are being replaced by loops derived from the resolution entries themselves: the itemsWithTable() helper, checks on an entry's refusal, or plain loops up to resolutionItemCount. This test is one of the last hand-kept copies.

I could iterate itemsWithTable() and add the prompt, but I don't need to filter. The test only claims that a StoppingHost with plenty of turns and a QuietHost build identical images. That should hold for every item, including the refused ones, and ApplyPatchTable already builds images for all items 0 through 10. So I'll loop from 0 up to resolutionItemCount. That brings items 1 and 5 into the comparison as well. The test should pin down that the two hosts' images match for every item.